While a point is dragged, the all-points Lagrange curve is re-evaluated for every sample on each movement. It keeps only the basis products formed before the dragged point's factor. When the drag changes only the point's Y, its X stays put, so the full basis products do not change either. Recomputing them wastes work on every frame. Such moves should reuse the whole products and form only the weighted sum again, with results bit for bit the same as a fresh evaluation.

Today LagrangeDragCurve keeps one array, products, with n entries per sample, and a single usable flag per sample. If the flag is set, EvalLagrangeFrom reuses the partial products and forms the factors from the dragged point's one onward. Otherwise EvalLagrangeKeeping forms everything and records the partial products. The full products L_i depend on the table's X values and t, but not on Y. When the dragged point's X stays the same bit for bit, even the from-q-on factors repeat. I want to store the whole products too, in a second array after next to before. I will also turn usable into three levels: 0 means nothing is kept, 1 means only the partial products are valid, 2 means both are valid.

At level 2 the sample needs only the sum of after[i]*y[i], which EvalLagrangeOfProducts provides. I compare the drag X with SameBits rather than ==, so that a -0 versus +0 change cannot wrongly pass as "unchanged". When it differs, I cap every sample at 1, because before still holds but after does not, and I record the new dragX. LagrangeSumAround gets an optional after pointer so both evaluators can fill it as they go. A faulted run leaves usable false and so never promotes the sample. The level is written only when usable, and each thread writes only its own k. A test should drag a point vertically over several moves and check that every sample matches a fresh EvalLagrange bit for bit. It should then move X and check the same again, including a move to an X that differs only in sign of zero.